After the accessibility bridge rejoins a new accessibility bus, key events no longer reach the screen reader first. Once the program has rejoined, screen reader users should again get the first chance at keystrokes, and this should hold even when listeners register or deregister later.

Today `rejoin` hooks the registry's `EventListenerRegistered` and `EventListenerDeregistered` signals to the adaptor, then embeds the program in the desktop's application list on the new bus. Nothing re-establishes key forwarding on that bus, so whatever did it before is probably still tied to the old, gone connection. My plan is to create a `KeysToScreenReader` on the new `bus` each time we rejoin. I delete any previous instance first, and I hold it in a `QPointer` member so it doesn't go stale if Qt destroys it with its parent. I also wire both registry signals to its `putFirst()` slot, so that key priority is restored whenever a screen reader's listeners come or go, not only at rejoin time.

I still need to check that `KeysToScreenReader` and its `putFirst` slot exist with that constructor signature. The header needs a forward declaration and the member. A test should confirm that, after a rejoin, exactly one instance exists and it targets the new bus. It should also confirm that a registry listener signal triggers `putFirst`.